The server has no way to expose its running figures, such as how many users leave per transport. An operator wants a metrics page on a configurable port, set with "*metricas PORT", served on loopback by default and on every address when "externo" follows. Today the configuration does not recognise that key.

This file keeps kKeys, a constexpr std::array of every whole configuration key the server reads. Next to it sits a notion of key families, where a prefix is followed by something else. The main function is about to read "*metricas" through config_get, so it has to be listed as a known whole key. It is not a prefix with something after it, so the fixed list is the right place for it, not the family handling. I add the entry at the end and raise the array size from 46 to 47 so the declared count still matches. I expect the size to be checked at compile time.

Whatever uses kKeys, probably to warn about unknown or misspelled keys, should then accept "*metricas" without complaint. A test should load a configuration that contains "*metricas" with a port, and check two things. The key is not flagged as unknown, and a bad port value is reported against that key.